When a user writes new network settings to a PLC, the address checks may flag things worth a second look, such as a subnet mask that leaves no other host, a link-local IP, or a subnet not on this machine. Today these warnings are dropped once the write goes out. The status message after the write should repeat them with the write and again whenever the outcome is not the new settings. The full device text is also too long for one line of the window, so a short one-line form of each status message is wanted too.

The follow-up class is started with the MAC, the device name, the written settings and, optionally, the previous settings. It emits one message text: first a "waiting for restart" text, then the outcome. That outcome is verified, still answering with the old settings, answering with other settings, or not seen within the restart wait plus search time. Each text carries deviceText(), the name plus the MAC, which makes it long. The settings window already works out findings but passes only the MAC text and settings through settingsSent. So I give start() a QStringList of warnings, defaulting to empty so current callers still build, and keep it as a member. A private withWarnings() appends the warnings to a full text.

The message signal gains a second argument, a headline that names only the device and fits one line. Every emit and every connected slot has to change, and the main window's slot probably needs a look. With warnings, the start headline states how many there are. The verified case gets no warnings, since the settings took. Mismatch and not-seen keep them. Tests should check that an empty list leaves the full text without extras, that the warning count appears in the start headline, and that verified omits the warnings while both mismatch cases and not-seen include them.